The data pipe runs client SQL on the server's ordinary database connection, so a client can read or change credential columns and see every node's rows. The pipe should refuse any statement touching a credential column, with a clear message naming the column. Each refusal should be recorded in the audit log. On PostgreSQL, the pipe's statements should also be limited to the session's node.

Today TKavDBPipe::CheckedConnection verifies the session, discards what Verify returns, and hands back ThreadConnection, the same connection the server uses for its own work. Client SQL therefore runs with the owner's full reach. I'll have the database provide a separate pipe connection through ConnectPipe. That connection raises ECredentialColumn for credential columns and, on PostgreSQL, runs as its own role with optional node row security, which is why the session's NodeCode must be passed through SetPipeNode. I could filter the SQL inside the servant instead, but I prefer to keep the servant thin and give the enforcement to the database layer.

CheckedConnection becomes a template Run that wraps each call. Run keeps the existing EResultTooLarge handling, which had been copied into GetData and GetMasterDetailData. It now covers ExecSQL too, though ExecSQL probably never hits the size limit. Run also catches ECredentialColumn. The audit write has to go through the owner's ThreadConnection inside a transaction, because the pipe role probably cannot write the audit table. The caller then gets kCredentialColumnText followed by the column. For master-detail calls, the audit records both statements joined by a newline. Tests should cover a refused select and a refused exec, and check both the message and the audit row.